The colour and path tests spread single rules over several small tests. How alpha picks a pen style and how it picks a brush style are two tables with different sample alphas, so the thresholds cannot be compared at a glance. The fake antialias colour check and the "no arc on straight or reversed corners" check each sit in a test of their own. I want each rule pinned in one place, with pen and brush expectations checked side by side at the same alphas. Nothing about the behaviour being tested should change, only how the tests are grouped and read.

Today the ToolkitPens group has one test with two separate tables. The pen table samples alphas 0, 1, 40, 63, 64, 86, 128, 171, 213, 214 and 255 and checks PenStyleFor with and without fake antialiasing. The brush table samples a different and shorter set, 0, 63, 64, 127, 128 and 255, for BrushStyleFor. A second test checks FakeAntialiasColour alone. In Paths, the rounded-corner test and the test for straight-on and reversed corners are separate, although both call RoundCorners and both are about what a corner becomes. None of this is wrong, but a reader has to line up two tables to see that the transparent-to-solid step at 63/64 is the same for pens and brushes, while the fake brush moves from CrossHatch to DiagonalCrossHatch at 128, where the fake pen moves from DotDash to ShortDash.

I will merge the two tables into one, keyed by alpha, where each row gives the plain pen, the fake pen, the plain brush and the fake brush. The short aliases P and B for PenStyle and BrushStyle keep each row on one line, so the table reads as a grid. The fake antialias colour checks move into the same test under a short comment, because they belong to the same "toolkit pens" concern. The corner checks likewise join the rounded-corner test as a trailing block with a comment. The test names grow to say what they now cover.

I could keep the tables separate and just add the missing alphas to each. But then the same alphas are still listed twice and can drift apart again. One table keeps the rule in one place and forces every sampled alpha to have all four answers stated.

The edge cases are the boundaries, and I want the rows to sit right on them. 0 stays fully transparent for every style. 1 is where the fake pen turns Dotted while everything else is still transparent, so the row with alpha 1 now also says the brushes stay Transparent there. 63 and 64 mark the switch to solid plain styles, with the fake brush becoming CrossHatch at 64. 86 is where the fake pen turns DotDash, 127 and 128 mark the switch to ShortDash and DiagonalCrossHatch, and 171 gives LongDash. At 213 the fake brush reads Solid while the fake pen is still LongDash, and 214 is where the fake pen turns Solid too. Alpha 40 added nothing between 1 and 63, and 255 only repeats the state already reached at 214, so I drop both rows.

The same tidying is happening in neighbouring test files. The MIDI tests fold the throwing-handler case into the handler-change test and the "cannot listen" case into the listening-address test. Their hand-written deadline loops go to a shared waiting helper from the rendering-thread support header. The recent-files tests drop their private INI store for a shared settings helper. Those helpers need to exist and behave as the callers expect, and I should check that.

What the merged tests must still pin down is every threshold. For each sampled alpha, plain and fake, both PenStyleFor and BrushStyleFor must return the listed style, and the alpha goes into each failure message so a wrong row is easy to find. FakeAntialiasColour must still land a third of the way from the background with full alpha. RoundCorners must still produce quarter arcs that shrink on short pieces, and only line segments where a corner runs straight on or reverses.